Exporting a large book to PDF silently drops its bookmarks once the file passes a size limit, and the whole PDF up to that limit is held in memory to add them. Bookmarks should come with books of any size while memory stays small. Also, a failed write keeps drawing every remaining page for nothing. Figure exports (SVG and PNG) should replace a symbolic link of the output name with the new file, not write through it. On Unix, an interrupt during GUI startup can leave the private temporary runtime folder behind; it should not.

Today `WritePdf` sends every chunk from `CheckedDevice` to `write` and also appends it to `kept` until the total would pass `kBookmarkedPdfCap`. Past that it frees `kept` and writes the book without bookmarks. Otherwise it hands all of `kept` to `WithOutline` and appends whatever grew beyond the original bytes. So a book of thousands of beams has no outline, and a smaller one holds up to that cap in memory. An incremental outline update does not need the page contents. It needs the catalogue near the start of the file, and the page tree, cross-reference table and trailer at the end, plus the file's total size for the new offsets.

My plan is to keep only those parts. A fixed head of `kKeptHead` bytes holds the start. A running `size` counts everything written. Once the last page is drawn, an `ending` flag starts collecting a tail. The fonts Qt embeds at the end are streams that come before the page tree, so on each append I search the tail for the last "endstream" and drop everything up to and including it. To keep this linear I search only the new bytes plus the 8 before them, since the word is 9 bytes and may be split across chunks. I set `ending` just before `painter.end()`, because that call writes the file's end. The outline step becomes a call to `WriteOutlineUpdate(head, tail, size, marks, kPageHeight, write)`, which has to be written next to `WithOutline`. It must still leave a PDF of another structure as it is, for example when the catalogue is not inside the head or no xref can be found in the tail. The `with->size() <= kept.size()` check goes away with `kept`.

Failure handling also changes. Today a write error is only noticed after `DrawAll` has drawn every page. I will make the new-page callback throw a local `WriteFailed` once `device.Failure()` is set, catch it around `DrawAll`, and then still end the painter and report the stored error. This relies on `DrawAll` letting an exception pass through the callback cleanly, which I still need to check.

For figures, `ReplaceFile` gains a `Links` argument, defaulting to `Links::Follow`, that is passed through to `ReplaceFileAtomically`. `WriteFigureSvg` and `WriteFigurePng` pass `Links::Replace`, so a link with the figure's name is replaced by the file itself. Page PNGs and other callers keep the current behaviour. The report writer in another file chooses per target. The temporary-name rework in the atomic-file code changes alongside this but does not affect this file's calls.

On Unix, `GuiApplicationScope` creates a private runtime folder under `TMPDIR` and removes it once Qt has started. A SIGINT, SIGTERM, SIGHUP or SIGQUIT in that window kills the process and leaves the folder. I will block those four with `sigprocmask` before the folder is made and restore the previous mask after `rmdir`. Any signal that arrives is then delivered at that point, with the folder already gone. This needs `<csignal>` in the non-Windows includes.

Tests should check several things. A PDF well past the old cap still gets a valid outline, and its memory use does not grow with the page count. The tail search must find "endstream" when it is split across chunk boundaries, which a device that writes tiny chunks can exercise. A failing device should stop drawing early and return its error. Exporting a figure over a symlink should leave the link's old target untouched and put a regular file in the link's place. Page exports should still follow links.